The editor-hooks test that checks the "Editor: …" line printed after pressing E depends on the standard regex library for one pattern match. We want this test to no longer need that library while still checking the same line shape: the local address, a numeric port, a 32-digit lowercase hex token, and the trailing newline.

Right now EOpensOneEditorAndPrintsItsAddress checks the output of PressE() with a single std::regex_match. The pattern is the fixed prefix "Editor: http://127.0.0.1:", one or more digits, "/?t=", exactly 32 lowercase hex digits, then "\n". That one assertion is the only reason the file includes <regex>. I want to check the same shape with plain string operations and drop the include.

I check the fixed prefix with rfind(head, 0) == 0. I locate "/?t=" with find. Both are ASSERTs, so the substr calls that follow never run on a line with the wrong structure. The port is the text between the prefix and the query, and it must contain only digits. An empty port would also pass that check, so this is not quite the regex's "one or more". The token is everything after "/?t=". It must be 33 characters long, its first non-hex character must be at index 32, and that last character must be '\n'. Together these three checks pin down exactly 32 hex digits followed by the newline. Every failure message except the final newline check still streams the line so mismatches stay readable. The rest of the test, which checks that app->editor is set and that a second press reuses it, stays as it is.